Decoding UTF-8 design files and resource text into wide strings costs more than it should. Callers holding a buffer or a slice of one must copy it into a std::string first, and mostly-ASCII text still goes through full sequence decoding. Large plans should convert quickly without extra copies.

Today fromUtf8 takes a const std::string&, so a caller with a view or a padded buffer has to build a temporary string just to convert it. The loop also grows the output with no reserve. Every byte, plain ASCII included, goes through the computation of extra, valid and the masked first value before being appended. I will change the parameter to std::string_view in both the header and the definition. Existing callers that pass a std::string still compile through the implicit conversion. The header needs <string_view> added.

One UTF-8 byte yields at most one wide character, so reserving bytes.size() is an upper bound and the buffer never reallocates. A leading branch for b < 0x80 pushes the byte and continues. The later `b < 0x80 ||` test then becomes redundant, but it does no harm. Invalid bytes must still fall back to ISO 8859-1, as documented. Tests should check mixed ASCII and multibyte text, overlong and stray bytes, an empty view, and a view that does not cover a whole string.